When a reloaded database fails conformance checks, reload always refuses it and keeps the current one. Users who pass --no-verify expect the new database to be loaded anyway, with the conformance problem still reported to them as a warning rather than silently dropped.

In LiveDatabase::Reload, once the next database has loaded, I run codec::ConformanceProblemsWithChecksum over its bytes. If the result is non-empty, I return early with the keep prefix, the first problem, and "(and N more; see camwarn info)" when there is more than one. That happens regardless of --no-verify, so the flag has no effect on reload. The fix is to build that same message once. When no_verify_ is false, I still return keep plus the message, so current behaviour is unchanged. When it is set, I fall through to session->Reopen and keep the message as a "; warning: …, used anyway (--no-verify)" suffix.

I don't want to skip the check entirely under --no-verify, because the user should still see what is wrong. The suffix probably needs appending to the success string further down, and that still needs a look. no_verify_ also has to be declared and wired from the option. Tests should cover a non-conforming database with the flag, where it reloads and the message names the problem and the count of extras, and without the flag, where it is rejected as before. A failing Reopen should still report its error.